The main window currently owns all browsing: the site browsers, the fixed-page browsers, the web profile and the navigation policy. Tests and tools reach into it directly through public members such as the `wbsite` array, `webProfile()` and `webProfileFolder()`. That ties every caller to the window's internals and makes the window hard to change. Browsing should live in its own unit that the window exposes, and every caller should go through it. The cleanup engine test should keep checking the same behaviour: this run's cache, cookies, history and visited links are removed, and an earlier run's are kept.

Right now the cleanup engine test drives `shell::TForm1` and reaches straight into its browsing state. The `visit` helper indexes `form.wbsite[site - 1]` with a `static_cast<std::size_t>`. `cacheFolder` asks `form.webProfile()` for the cache path, and `visitedLinks` builds the path to the profile's "Visited Links" file from `form.webProfileFolder()`. The main test also uses `form.wbsite[1]` to navigate and to check the back history, and `form.webProfile().runTraces()` to count cookie entries. All of these reach state that is moving out of the window.

The browsing code is being lifted out of `TForm1` into a `browsing::SitePages` object. It builds the profile, the thirteen browsers and their beforeNavigate hooks, and it keeps the site browsers in a private `wbsite_` array behind a `wbsite(int)` accessor. Once that happens, the old members on the form are gone. Every caller has to go through `form.sitePages()`: the exit check's profile lambda, the memory benchmark, the engine test and this cleanup test. I could leave forwarding shims on the form, but that keeps the window's surface as wide as before and defeats the split. Routing through `sitePages()` makes the dependency explicit.

In this file the edits are mechanical. `form.wbsite[i]` becomes `form.sitePages().wbsite(i)`. The accessor takes an int, so the size_t cast in `visit` goes away, and the index stays zero-based as `site - 1`. `webProfile()` and `webProfileFolder()` move to `sitePages()`. I need to include `browsing/site_pages.h`, because the main window header probably only forward-declares the class. While I'm in the include block, I'll move `support/local_http_server.h` into alphabetical order with the other `support/` header, matching the engine test.

One thing to watch is the lambdas passed to `QTest::qWaitFor`. They now call `form.sitePages().wbsite(1)` on every poll, which is fine as long as the form keeps `SitePages` alive for its whole lifetime. It probably does, since the form owns it. The `visit` helper still captures the browser pointer once before waiting, the same as today.

The test's meaning must not change. The earlier run's cache entry stays and this run's entry goes. Exactly one cookie is recorded for this run. The browser's back history is cleared. The visited-links count returns to its value before this run. If all of that still passes through the new accessors, the extraction kept profile paths and browser identity intact. In particular, `webProfileFolder()` on `SitePages` must resolve to the same folder the form used, or `visitedLinks` would return -1 and the equality waits would time out.